The engine and the statistics code each declare their own game outcome enum, with the same values under different names for outcomes 3 and 5. The result line is built in the engine but decoded by hand in the manager. Outcomes and the result line should have one shared definition, so both sides cannot drift apart.

Right now this header declares GameOutcome with outcomeSaved and outcomeWonOnNewGame, while the engine header declares the same six values as outcomeSavedAndEnded and outcomeNewGameWhileWon. Any unit that includes both would fail on the redefinition. The manager also splits the engine's value itself (value & 0xFFFF for points, value >> 16 for the outcome) after parsing the line up to a comma. I will move the enum, resultLine and its decoding into one header that both sides include, rather than having one header include the other and pull in unrelated declarations.

For the names, I keep outcomeSavedAndEnded and outcomeWonOnNewGame, which means changing runGameEnd and the statistics test. The byte-for-byte result line cases belong next to the shared code. These include the clamping of points at 65535 and of negative points to 0. I also want a test that decoding a printed line gives back the outcome and points.